The app's dialog layer, which every prompt goes through so tests can script them, has no way to ask the user to pick a folder. Some screens need the user to choose a directory, starting from a known folder and with a few useful folders offered alongside the tree. This must be scriptable in tests like the other dialogs, with cancel handled the same way.

Today the dialog seam's Kind enum covers input, open/save file, font, printer set-up, colour and window dialogs. Each one goes through a Request to realDialog or to a scripted test answer. A folder picker doesn't fit any of these. Reusing OpenFile would need a filter and a file mode it doesn't want, and callers would lose the "directory only" meaning. So I'm adding a Folder kind. Its value carries the start folder in and the chosen folder out. Request gets a places list that defaults to empty, so existing aggregate initialisations keep compiling. The wrapper, chooseFolder, returns nothing on cancel or on an empty reply, matching chooseColor.

The real dialog is a QFileDialog in Directory mode with ShowDirsOnly. It appends the places to the existing sidebar URLs rather than replacing them. The header says places are folders that exist, so callers should probably filter them first. The test script needs a folder answer and a name for the kind in its messages, and cancel must accept Folder too. A test should pin down that a scripted folder is returned, that cancel gives nothing, and that the title, start folder and places reach the request.